When a tree control gets the keyboard focus with nothing selected, the arrow keys do nothing. There is no caret to move from, so a page whose controls follow the tree's selection cannot be driven by keys alone. The first navigation key (Up, Down, Home, Space, End) should start the selection the way a click would: on the first item, or for End on the last item shown. The page should be notified as usual.

Today OnKeyDown only handles Space, Up and Down. Space toggles the check of a caret that has a state image. Up and Down step from the caret through PrevVisible/NextVisible. Every other key returns TRUE and goes to the native tree. With no caret, Space falls out with FALSE and nothing happens. Up and Down try to step from a null item. I want a no-caret branch that runs before the normal arrow handling. Home, Down, Up, Space, and Shift+Down all land on the root item. End walks to the last root sibling and then to LastVisibleUnder it, so with B collapsed it lands on C. The selection is cleared, SelectCaret is called with TVC_BYKEYBOARD so the page gets one TVN_SELCHANGING and a TVN_SELCHANGED, and the anchor is reset to the new caret. The branch ignores Shift, because there is no range to grow yet. It also must not toggle a check, since the key only places the caret. Space with a caret keeps its old behaviour.

Home and End have to pass the filter to reach this branch. Once a caret exists they should still return TRUE to the native tree. An empty tree returns FALSE and selects nothing. On the wx side, Home and End need mapping to VK codes, and the unselected starting row needs a visible focus mark. Tests should cover each key from an empty selection, the notifications, the anchor, that no check gets toggled, Home/End returning TRUE once a caret exists, and the empty tree.